Saving a file today writes its bytes and flushes them to disk with direct system calls, so tests cannot show what happens when the disk fills up partway or when the flush fails. Those failures should pass through the same replaceable platform layer as dialogs, sleeps and sound. Then tests can cause them on demand and check that saving reports them and handles them properly.

The Platform interface is already the single seam between the game and the machine. It covers the clock, message boxes, file dialogs, modal windows, pauses, sound and ending the program, and tests substitute a fake for each of these. Writing a saved file's bytes and syncing them to disk do not go through it yet, so a full disk or a failing fsync cannot be simulated without a real device that misbehaves. I am adding two pure virtuals, WriteToFile and SyncToDisk, each taking a file descriptor and returning 0 or the system's error number. That fits the C-level helpers in DiskWrites.h, which RealPlatform simply forwards to. I am not throwing or returning a bool, because the caller needs the errno to report the failure. The header needs <cstddef> for std::size_t.

The fake still writes to the real file but can limit disk room. It writes whatever fits and returns ENOSPC for the rest, and it can inject a sync error. The save code probably still needs its direct calls replaced with these methods. Tests should cover running out of room partway through a file, running out of room at exactly zero bytes, and a sync failure. In each case the error should be reported and a partial save should not be mistaken for a success.